The SVG picture of a reduction is generated next to the code that writes the text output files and reads their headers back. It takes only a free-form title, so it cannot label the picture by the reduction mode. The picture should live with its own code and be titled from the mode and the input name.

Right now this header declares plot_svg(const Reduction&, std::string_view title) next to the text-writing and parse_parameters functions. Its implementation sits in the same source file, along with helpers used only by it: xml_escape, fixed, the Series struct and panel. The files test also holds a four-panel plot check. The pdf command passes "talvo-tools pdf " plus the input name as the title. As a result, this unit pulls in <cmath>, <cstdio>, <numbers> and <algorithm> only for the plot. The picture also cannot say whether the reduction was physical or ad hoc, and for ad hoc the model now includes the fitted smooth part.

I am moving plot_svg into a plot.hpp header with its own source, taking the mode and the input separately. This file keeps only the text and parameter code, and I am updating its head comment to point at plot.hpp. I am dropping the plot's helpers and includes from pdf_files.cpp. In run_pdf, I am adding the plot.hpp include and the call plot_svg(r, o.mode, s.input). The existing test checks four panels, escaping, the XML prolog and closing tag, and no nan or inf. It should move to a plot test and also check that the mode appears in the title.